In the controller window, the buttons for setting firmware, reading the configuration and writing the configuration are greyed out and do nothing. Users who need to load new firmware onto a controller, or to save its configuration to a file and restore it later, cannot do this from the window today. These three buttons should work: each should let the user pick a file where that is needed, show progress while the work runs, allow it to be cancelled, and report the result. Switching to another controller or closing the window mid-operation must not leave anything half-finished calling back into a window that is gone.

Today the constructor connects the fire, security and EC buttons and then, in a loop, desensitises five buttons: set-firmware, read-config, write-config, events and monitor. The comment on that loop says they stay greyed out until their windows and actions exist. I now have the config and firmware work to wire up, so those three buttons get connected to new handlers, and the loop only greys out events and monitor.

These actions bring new long-lived signal connections: the file chooser's response, the progress window's hide and cancel, a poll that watches progress, and a poll that keeps watching a firmware write after its progress window has been closed. The destructor already disconnects the child-hide connections and then detaches the relay so the library cannot call in while members go. I extend that first step: all five new connections are disconnected too, so no chooser, progress or poll handler fires into a window that is being destroyed. I disconnect them explicitly rather than relying on member destruction order, because that order is easy to break silently.

SetController has to stop any running firmware watch before it swaps or clears the controller; otherwise the closed-write poll would keep querying a command that belongs to the old controller. A helper that tears down that watch is the natural thing to call first, for both the null and non-null controller paths.

There is a subtle overlap in _OnMessage. It currently ends m_Command with End_ReadLines when a completion message's data matches m_Command. But the config read also keeps its command in m_Command under a progress window, and its end belongs to that window's poll, as the comment already says. So the shortcut must be skipped while m_ProgressDialog exists; otherwise the message handler would consume the result and the poll would find an empty command. A test should check that a config read running under progress is ended only by the poll, that a plain read-lines command still ends in _OnMessage, that changing controllers during a firmware write stops the watch, and that destroying the window mid-operation triggers no callbacks.